Connecting a Google calendar needs the access token, refresh token and lifetime that the provider's token endpoint returns. Today the code exchange keeps only the verified account and discards them. Sign-in should also keep the provider's profile picture when it gives a usable image address, so the service can import calendars later and show the user's picture.

Right now the code exchange posts the code, verifies the ID token, and returns an ExchangeOutcome that holds only a VerifiedAccount (email, first and last name) plus a message, a detail and an account_refused flag. Everything else in the token response is dropped. A calendar connection that asks for offline access cannot work without the refresh token. I will add a small struct for the access token, refresh token and expires_in, and put it on the outcome instead of on VerifiedAccount, because it belongs to the grant and not to the person. expires_in defaults to 0 when the provider does not state it. These tokens must never reach the log or the detail string, so the comment on the struct should say so. The picture goes on VerifiedAccount, left empty when the claim is missing. The claim parser keeps it only if it starts with https:// and is at most 2000 characters.

exchange_code has to fill the tokens after account_from_claims returns, and read expires_in only when it is an integer. The fake provider should hand out a refresh token and an expiry, and tests should check that they arrive on the outcome. Tests should also check that a non-https picture, or one that is too long, comes back empty.